When the fleet is torn down, nothing records how the run went in a form a person can follow. There is no marker that it moved from terminating instances to cleaning up a VPC. When cleanup stops early because instances still stand, there is no note of which resources were left and why. The teardown should give the same run summary that deploy now gives.

terminateEc2s reads the teardown config and calls deleteAllInstances. If instances are still in the VPC, it logs an error, calls AppExitStatus::markFailed and returns early, keeping the security groups, interfaces and key pair. Otherwise it deletes the instance security group by name, then each network interface from getNetworkInterfaces, and carries on. The only output is the logger. The deploy path and the instance and EIP helpers now report to the run story. Teardown should report its own phases, so the summary shows where a run stopped.

I'll set the RunStory phase to "terminating" before deleteAllInstances and to "cleaning up <vpc_id>" before the group and interface deletion. In the early-return branch, I'll call tell with Act::kLeave for the VPC's resources, saying they are kept because instances remain. Per-instance entries already come from deleteEc2, so I don't repeat them here. The logger lines stay, since the story sits beside the log rather than replacing it. A test should check that an uncleared VPC yields the kLeave entry and a failed exit, and that a cleared VPC reaches the cleanup phase.